Editing an ordering party or issuer whose account came from the bank's import file goes wrong. The form checks the check digits as if the account belonged to the forms' fixed entity "8642", so correct digits are rejected. On save, the real bank entity at the head of the stored account is replaced with "8642". Editing should keep the entity the account already has and check the digits against it. New parties should still get "8642".

Today `cuentaAlmacenada` always starts the stored account with `kEntidadFormularios`. `dividirCuenta` reads only the office (5-8), the check digits (9-10) and the number (11-20), so the entity at positions 1-4 never reaches the form. `resolverDC` also computes `CalcularDC` with `kEntidadFormularios`. For an imported account this fails twice: the check against the real entity is turned down with `kMsgDCDistinto`, and a saved edit rewrites the entity. Patching the entity back after saving would not help, because the check-digit check needs the right entity. So the entity has to travel with the data. `CuentaDividida` gains an `entidad` field read from positions 1-4. `DatosParte` carries it for edits, and `cuentaAlmacenada` takes the entity as its first argument. The check and the built account then both use the same value.

I put the new field last in `DatosParte` and give it an empty default, so existing aggregate initialisers and the add paths keep working. The adds pass `kEntidadFormularios` explicitly. For edits, a stored account that is too short, or blank at its head, has no entity worth keeping, so it falls back to "8642". The edit forms have to fill `entidad` from `dividirCuenta`. Every caller of `cuentaAlmacenada`, and probably the collections edit path too, still needs a look.

Tests should pin down four things:
- `dividirCuenta` returns the entity.
- An edit with a non-"8642" entity accepts the check digits computed against that entity and keeps it in the stored account.
- A short or blank entity falls back to "8642".
- Adds still produce "8642".